Long paths stroked with a dashed pen are not handled the way long solid ones are. A solid stroke of a long path on a raster device is drawn piece by piece, with memory bounded however long the path is and no seams between pieces. A dashed one is still given whole to Qt's stroker. Wide dashed strokes of long paths should be drawn in bounded pieces too, and the result should match the whole path dashed at once: the same dashes, in the same places, with the pattern's phase and offset respected and joins and caps unchanged.

Today `strokedInStretches` looks only at the path: it is true when the element count is above `StrokeStretchElements`. In `strokePathKeepingOutline`, that check is reached only once `outlined` holds, and `outlined` requires `Qt::SolidLine` among other things. So a long dashed path never gets to `strokePathByRows`. It goes to `painter.strokePath` in one piece, which is exactly what stroking in stretches was meant to avoid for long paths.

The simplest fix would be to dash the whole path first and then feed the result to the existing stretch machinery. But dashing the whole path produces a result at least as large as the path itself, so memory would again grow with the path. Instead I want the dashes made a stretch at a time, with the pattern's phase carried from one stretch to the next. `PathDasher` does this: `nextStretch(place, limit)` hands out the dashes from a `DashPlace` onward, up to about a limit of elements, and `atEnd` says when the path is used up. Each batch of dashes is a solid path and is stroked solid. The row filler therefore has to stop assuming its parts are `StrokeStretch`es. It becomes `fillPartsByRows`, which takes the bounds of each part, an element count for sizing bands, and a callback that hands over part k's outlines.

`strokedInStretches` now takes the pen. It answers yes for a long path stroked solid, or dashed in a pattern that `makesDashes`. A pattern that draws nothing falls back to Qt. In `strokePathKeepingOutline` I move the stretch check ahead of `outlined`, guarded only by a raster engine and a non-cosmetic pen wider than a device pixel, measured as the width times the square root of the absolute determinant. Thinner lines stay with Qt, which draws them as lines of pixels without an outline. This means dashed pens, and perhaps non-solid brushes, now take the row path when they are long and wide. Whether the row filler handles every such pen brush correctly still needs a look.

The edge cases I care about are these. Dashes that run across corners must keep their joins. Dashes that end exactly on a corner must not duplicate or drop anything at a stretch boundary. Zero-length dashes with round caps must come out as dots. The dash offset must be honoured. Each subpath must begin the pattern anew, so that the phase does not leak across a moveTo.

The existing stretches test gets optional `dashes` and `dashOffset` fields per case, and it passes the pen to `strokedInStretches`. The new cases are: a square-capped spiral with {7, 3} and offset 2.5; a round-capped, round-joined spiral with {0, 3, 4, 2}; flat-capped dashed curves; and 3000 short two-segment subpaths with {2, 1} and offset 1. Each case is still compared pixel for pixel against the whole outline filled by rows.

A second test pins down the dasher itself on a 50000-point spiral with pattern {3, 2.5, 0.5, 2} and offset 1.7. Stepping with `StrokeStretchElements` must give more than 10 stretches, each of at most that many elements plus 16. Joined together, those stretches must equal element for element, in type and point, what a single `nextStretch` with no limit returns. This shows the phase really carries over from one stretch to the next.